Recording an invoice's accounting entries calls the same stored procedure once per entry, and each call is a separate round trip to the server. On PostgreSQL, an invoice with many concepts turns into many small statements, so saving it is slow. The calls for one procedure should go out together in as few statements as the engine allows. Each call must still return its own code, in order, and give exactly the same rows, ids and refusals as calling the procedure one entry at a time. SQLite and SQL Server may keep working as they do now.

Today `SociDatabase::CallProcedure` runs one procedure call per statement. The accounting code loops over the entries through `Llamar`, so N entries cost N trips. The base `Database` is getting a `CallProcedureRows` that by default just loops `CallProcedure`. I override it here only for PostgreSQL with at least two rows. SQLite runs in-process, so there is nothing to save. SQL Server goes through the ODBC call escape one call at a time anyway. Both fall back to the base loop.

For PostgreSQL I look up the procedure with `BuscarProcedimiento` and throw the same "No existe" error. I build `Argumentos` for every row and bind all the values before sending anything, so a bad entry fails before any row is written. Then I run `dialecto_.LlamadasPostgresql(*proc, cuantas)`, one `SELECT` over a numbered `VALUES` list ordered by row number, so the ids the procedure takes follow the rows' order. I could send a single statement, but the server caps bound values at 65535 per statement, and psqlODBC breaks far below that. So I chunk: 2100 values per statement through ODBC, 65535 otherwise, divided by the parameter count. I clamp with `max(...,1)` to guard against a zero-parameter procedure and against a parameter count above the cap. That is why `<algorithm>` is needed. Each chunk must return exactly `cuantas` rows, or I raise the same "no devolvió RETURN_VALUE" error. The codes are read with `StrictInt("return_value")`.

Tests should pin down a few things. The returned codes must come back in the rows' order and match what single calls would return, including after a refused row, since every entry still runs. They should cover a batch that crosses the chunk boundary and the single-row fallback. On the caller side, `LlamarVarias` and `AbonosDetalles` switch to this call, and the fake database records `envios` so a test can check that one send carries all of a concept's entries.